Reading a file out of the KVFS to a PC path currently opens the target with the C library's plain write open. If that path is a named pipe, the call can block for ever waiting for a reader. If it names a device, the device takes the bytes. Only a regular file should be accepted as the target, made or emptied as now. A folder, pipe, device or socket should make the call fail at once, with nothing written to it. This must hold on both Windows and the POSIX platforms.

`ismKVFSRead` hands `std::fopen(path, "wb")` to `PcFile`, so any path is opened as given. On the POSIX side I plan to mirror `openRegularFile`. That function stats the path, opens it non-blocking with `O_NOCTTY`, checks `S_ISREG` again through `fstat`, clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. For writing, the first `stat` may fail because the file does not exist yet, and that has to be allowed. So I reject the path only when it exists and is not regular. The open adds `O_CREAT | O_TRUNC` with mode 0666. `O_NONBLOCK` makes a pipe without a reader fail rather than wait, and the `fstat` check after the open still catches a path that changed in between. I factor the post-open check into a shared helper, so reading and writing use the same test.

On Windows, `openRegularFile` already uses `CreateFileA` and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. A folder does not open there without backup semantics. I pull the type check, `_open_osfhandle` and `_fdopen` into a helper that takes the access flag and the mode string. The writer then calls `CreateFileA` with `GENERIC_WRITE` and `CREATE_ALWAYS`. One edge case: `CREATE_ALWAYS` on a device does not truncate anything, and the handle is closed before any byte goes through. That is the guarantee the header comment promises. The sharing flags stay as in the reader.

The header needs a declaration of `createRegularFile`, and the KVFS call site needs to include the os header. Tests should check four things. A new path gets created. An existing file gets emptied and rewritten. A directory returns 1. A FIFO with no reader returns 1 promptly rather than hanging.